The widgets on the card tab still carry opaque numbered object names such as "DBGridEh1", "RadioButton6" and "CheckBox2". These say nothing about what the widget does. We want descriptive names throughout, and every lookup by name must keep finding its widget, so that tests and the benchmark still run.

This benchmark looks up the card grid, the "未还款" radio button and the "隐藏已还款" checkbox with findChild, using the old names "DBGridEh1", "RadioButton6" and "CheckBox2". If a lookup returns null it prints an error and exits with 1. The filter bar now sets its objects to names like "unpaidChoice" and "hideRepaidBox", and the access tests use "cardGrid". Once that happens, the old strings here find nothing and the benchmark stops before it times anything. So I switch the three lookups to "cardGrid", "unpaidChoice" and "hideRepaidBox". The error message prints the checkbox name, so it changes to "hideRepaidBox" as well; otherwise it would report the wrong name.

I keep the lookups by object name rather than switching to a typed accessor. The null checks already catch any name drift at startup, so this stays a plain rename. Other callers of the old names still need a search: the card page tests, the access tests, the reminder dialog and the tab pages. A run of the benchmark should get past the "card tab controls not found" check.